Several transfer windows share one header dataset. While a run waits, for example for a lock, another window's run can move that dataset's current row. The waiting run then delivers and marks the wrong header. Each run must deliver and mark its own header, whatever other windows do meanwhile.

Today EjecucionTraspaso takes m_idCabecera from the header dataset's current row after posting in grabarCabecera, and again in Repetir. That part is fine. The trouble is the window side. The host interface reads IdTraspasoContable from the current row of the shared header dataset, probably via IdTraspasoActual in the ventas window, and the writers ask the window for that id after any wait. If another window's run moves the row in between, the writers get someone else's header. So the run should tell its window which header it owns the moment it writes or picks one, through an optional host pointer in DatosEjecucion.

I will put the row read and the notification into one private helper and call it from both grabarCabecera and Repetir. That way a repetition also names its header. The host pointer is declared forward-only, and it may be null, because TraspasoVentas passes it through its Opciones. The windows that build DatosEjecucion must set it. A test should make a second run move the dataset row while the first waits, then check that the first delivers and marks its own id.